Five dialogs (the template, password, error report, About and shortcuts windows) each carry their own copy of the bookkeeping that lets `Instance()` return the currently loaded window. Each copy registers the window on construction and clears it on unload or destruction. The copies are identical and easy to get out of step. In addition, the centring arithmetic can only be exercised through a real window, and the re-entry guard in the dialog command runner is hand-rolled. I want this shared and testable, with no change in behaviour.

Today every dialog keeps a static `QPointer` in an anonymous-namespace `Loaded()`. The constructor assigns `this`. An `Unloaded` handler and the destructor each clear the slot, but only when it still holds that window. `Instance()` returns it. The only thing that varies is the type, so I'll put this in the dialog header as a class template keyed on the window type, with a function-local static slot per type. `Register` sets the slot and connects `DialogPattern::Unloaded` using the window as context. `Forget` keeps the equality check, so a newer window that replaced an older one is never wiped when the older one goes away. Each dialog then shrinks to one call in its constructor, one in its destructor, and `Get()` in `Instance()`. `frmShortcuts::Open` also reads the slot.

`RunCommand` sets `mblnBusy` and clears it through a local struct. I'd rather use the shared busy guard, which I expect to come from services/failure.h. The ordering matters here. The guard is built before the `mblnActivated` check, and `Take()` only runs when the window is activated. So the guard probably has to leave the flag alone unless it actually took it. Otherwise an inactive call, or a nested call while busy, would clear another caller's flag. I need to confirm that in the guard itself.

For centring, I'll pull the arithmetic out into a pure function of an area and an outer size, and have `CenterForm` call it before clamping to the available area. Tests should pin odd differences rounding halves away from zero, and a window larger than the area landing before the area's origin. For the window slot, they should check that unload and destruction both clear it, and that forgetting a replaced window leaves the newer one in place.